When I select a Project and press Browse before anything of it has been downloaded, the browser just opens the start page address and the local server answers with a bare 404. This happens while a download is still running or after the run failed. That tells the user nothing. Browse should instead say plainly that nothing of the Project has been stored yet. It should add whether the download is running, give the cause if the last run failed, or otherwise suggest downloading it first. The message belongs in the browser pane when that pane is shown and no external tool was asked for, and in a message box otherwise.

Right now mpTBrowseClick takes the selected node and returns early for a folder. For a Project it goes straight to BrowseLocation with ProjectStartPath and the Project's FolderNode. Nothing checks whether any file exists yet. When the start page is missing, the local server answers with a 404 and the user learns nothing. I want to test two things before browsing: whether the site map is empty, and whether the start page is on disk. If the site map lists anything, I browse as before. Otherwise I map project.URL to a local path with UrlToLocalPath against FolderDir(FolderNode). When the path ends in '/' I append Params.DefaultDoc, because that is the file the server would serve. Then I check that path with QFileInfo::exists. Only "empty site map and no start page file" counts as nothing stored. A run that skipped the start page but stored other files should still browse.

For the explanation I'll reuse RunOutcome and OutcomeCause from the project-run code that the main form and tree model now use. If the outcome is Running, the notice says the download is running. If it is Failed, it gives the cause. In every other case it says to download first. Where the notice appears follows how Browse already behaves. With an empty tool and the pane shown, it goes to the pane's ShowNotice. Otherwise it goes to a message box. I'm routing the box through a new ShowNotice std::function next to ShowError, so tests can capture it instead of getting a modal box. The pane needs a ShowNotice method, probably reusing its hint label, and that still needs a look.

Tests should cover several cases. A fresh Project with no files gives the notice and no navigation. The running and failed variants carry the right second line, and the failed one includes the cause. A non-empty site map browses normally. A start URL ending in '/' with the default document present also browses. A tool argument sends the notice to the box even when the pane is shown.